Working out which character sits at which cell of a display line, including a two-byte character split across a line break, currently lives only inside the Qt painter. A second renderer (the web page host) needs the same answer. It should come from the shared text layout so both draw identically.

Today the Qt drawing code's drawLine walks a DisplayLine character by character with characterAt and drawnCharacterBytes. It skips the first byte when startsInsideCharacter is set. When the last byte of a line is a lone lead byte and the next line starts inside a character, it joins that byte with the next line's first byte and draws the pair whole at the lead byte's cell. drawLine then has to advance by min(character.size(), bytes.size() - i) to avoid stepping past the end. A web renderer would have to copy this rule and could drift from it. So I'm moving it into the presentation layer's text composition as drawnCharacters, which returns each character's starting byte and its bytes.

Returning owned strings rather than views into a scratch buffer costs a small allocation per character. In exchange, each result stands alone and compares with a defaulted ==, which makes it easy to test. The index now always advances by the length in this line, so the clamping goes away. drawLine becomes a plain loop that places each character at byte × cellWidth.

Edge cases for the tests:
- a line that starts inside a character;
- a trailing lead byte joined with the next line's first byte;
- next being null or empty;
- a joined pair that doesn't form a valid two-byte character, which stays one byte.